The wrapped-login retry test lets protocol time pass by stepping the manual clock and then pumping the host loop for a short, fixed slice. Whether the work that falls due actually finishes inside that slice is left to chance. The test should wait until that work has settled before it checks that no further login reached the server. Otherwise it can pass or fail depending on timing.

Today each simulated second in the wrapped-login test calls hostloop::Advance(1000) and then hostloop::RunUntil with a predicate that is always false and a budget of 5. That only gives the loop a short time window to work in. Timers that fire on the clock step may post work onto strands, and that work, or a resend it triggers, may still be queued when the window ends. The final check that WrappedLogins holds exactly one entry then depends on how quickly the machine runs.

I will switch the test to the shared strandtest helpers. AdvanceSettled moves the clock and drains what falls due, and Settle runs until nothing is pending. I will not just raise the RunUntil budget: that is still a guess, and it slows every iteration. The other suites are moving to the same helpers, and this file needs the strand_settle.h include because it calls them. The test should still show that across 20 seconds no second login leaves.